The Fraser map window opens at a hard-coded 1039×763 size that is defined only in this file. If the chart picture's size changes elsewhere, the two drift apart. The window's default size should always follow the chart picture's size.

Right now PlanMapWindow's constructor resizes itself to kDesignWidth by kDesignHeight. These are two constants in an anonymous namespace, 1039 and 763, which are probably copied from the chart picture's dimensions. Afterwards keepWindowSize restores any saved geometry under "PlanMapWindow". The problem is that nothing ties those numbers to the chart. If the picture size is ever changed where it is defined, this window keeps opening at the old default.

I want to resize directly to kChartPictureSize, which is presumably a QSize shared with the chart code, and delete the local constants. I don't want to keep separate width and height values and merely document the link, because that still leaves two places to edit. I still need to check that kChartPictureSize is declared in a header this file includes, and that its value matches what the window used before, so the first-run default stays the same. A saved window size should still win over the default, since keepWindowSize runs after the resize.